If the OnUnZipComplete handler throws during TUnZipper::UnZip, the component is left in a broken state. KeepZipOpen stays forced on and the archive is never closed, so later runs misbehave. A handler failure should pass to the caller while leaving the component as it was before the run.

Right now UnZip saves KeepZipOpen in a local and forces it to true. Restoring it is the last step of the finish lambda, which runs after OnUnZipComplete. CloseArchive is then called after finish(), both on the normal path and in the catch (...) block. If the handler throws, the restore is skipped. On the normal path the throw also skips CloseArchive. In the catch path, finish() runs inside the handler, and its throw escapes before CloseArchive too. Either way KeepZipOpen stays true and the archive stays open.

I could wrap the handler call in a try/catch, but that just moves the ordering problem. Instead I'll use a small local RAII object. It is built with the original KeepZipOpen value. Its destructor restores that value and then calls CloseArchive, so both happen however the function exits. That lets me take the restore out of finish and drop both explicit CloseArchive calls. Restoring before closing matters, because CloseArchive probably honours KeepZipOpen.

A test should make OnUnZipComplete throw and check these things:
- the exception reaches the caller
- the handler ran exactly once
- KeepZipOpen is false again
- the file was still extracted
- a second run with the handler removed extracts the archive again from the start